Every actor source file (the base actor, the player, villagers, field enemies, birds and the renderer) keeps its own small copy of "look up a resource by name and cast it to the animation or sprite type", and several also keep their own "how many frames does this action have" helper. The copies have drifted: one of them skips the missing-action check the others make. I want one shared way to do each lookup, with identical behaviour for empty names, wrong resource types and out-of-range actions, so actors stop disagreeing.

Right now this file has an anonymous-namespace FindAnimation that returns nullptr for an empty name and otherwise dynamic_casts the result of CResMgr::GetResStr to CActRes. CurrentEvent and UpdateScriptFrame both use it. UpdateScriptFrame then calls GetAction and reads motions.size(), treating a null action as zero frames. The same pair of helpers is repeated as Animation and FrameCount in the player and villager files, as Animation alone in the bird code, and as FindSprite and FindAnimation in the render code. The field enemy takes the motion count straight from GetAction's result without any null check, so the copies no longer behave the same.

I want the typed lookup to live on CResMgr itself, as GetResAs<T>, and the motion count to live on CActRes as GetMotionCount. I also want a free MotionCount(actions, index) for callers that may hold a null CActRes. Fixing each local copy in place would keep the duplication, and the drift would come back. Doing the lookup on the manager means there is one place where the empty-name guard and the type check happen. GetResAs has to keep returning nullptr both for an empty name and for a resource of another type, just as the old helpers did. GetMotionCount has to return 0 for an index outside the action list. That matters because UpdateScriptFrame only clamps m_action in the play-once state; in the loop state it can still point past the end.

Every caller in the player, villager, enemy, bird and render files moves over at the same time, and the local helpers go away. Tests should check three things. GetResAs returns nullptr for "" and for a mismatched type. GetMotionCount returns 0 for negative and out-of-range indices. UpdateScriptFrame in the loop state, with an action index beyond the count, leaves m_motion at 0.